The Schedule tab in the main window is still a blank placeholder. Users cannot see or work with the data file's calendar events there. The tab should show a real schedule page over the open file's events, keeping its name, caption and "Reminders.html" help topic.

The page table builds "TabSchedule" with the placeholder helper, the same way it still builds Business, Investments and Property and Debt. The Home and Register entries instead use a factory lambda that takes the form, the entry and the parent and returns a concrete TPageBase. The schedule page now exists, and the main form owns a shared event model that it reloads on logon and whenever a file opens. So I give the schedule entry the same explicit shape as Register, with the same object name, caption and help file. The navigation bar's Reminders group calls SetActivePage("TabSchedule"), so the object name must stay exactly as it is. I only need to include the new header; the other placeholders stay as they are.

Tests should check that the page stack's "TabSchedule" widget is the schedule page and not the placeholder. They should also check that choosing the calendar group activates it, and that its calendar shows the events from the demo data file.